The public window type handed to applications is called WebViewWindow, and the internal GTK class behind it is called WindowCore. Neither name says which one is the caller's handle and which is the toolkit implementation. The public type is being renamed WindowHandle, in shell/window_handle.h, because applications hold it to reach a window. The internal class is becoming GtkWebViewWindow. This shell test harness still uses the old public name everywhere: the window table, the helper that opens a labelled window, the helper that fetches the view, and the window-event callback. It has to compile and behave as before under the new name.

This test file opens one or two windows labelled "main" and "other" through AppHandle::build_window and keeps them in the Windows struct as shared pointers. It gets at the underlying WebKitWebView through with_webview and registers a window-event callback. On close_requested, that callback prevents the close and hides the window. Every one of these spots names WebViewWindow and includes shell/webview_window.h.

The public type is now WindowHandle, declared in shell/window_handle.h, and build_window returns Result<std::shared_ptr<WindowHandle>>. The old spelling no longer compiles here. The benchmark program has the same problem and moves over in the same way. I could keep a using-alias from WebViewWindow to WindowHandle so callers change less. I'd rather not: the point of the rename is that applications see only the handle name, and an alias would keep the confusing one alive. The change is mechanical. I swap the include, the two Windows members, the return type of open_window, the parameter of view_of, the parameter type of the on_window_event lambda, and the two local Result declarations in the setup callback. Nothing else in the harness moves.

The behaviour has to stay the same. The renamed handle must still offer with_webview taking a NativeWebView&, plus hide(). The window-event callback must still receive the window by reference, with prevent_close on the event. If any of these member names changed along with the type, this file would need more than the type swap, so I want to confirm the handle's interface before relying on a pure rename. The harness never touches GtkWebViewWindow directly, which is the right split: tests go through the public handle only.

The existing tests are the check. They should still open both labelled windows, resolve non-null views through view_of, and keep a window alive after a close request by hiding it. If they pass unchanged apart from type names, the rename has kept the public surface intact.